The device benchmark checks macro pacing only as the error of each interval against its nominal delay. That misses drift: small per-step overruns add up over a long macro, so the last step can land well after the time its delays add up to, while every single interval still looks fine. I want the benchmark to also report how late the final step of a long macro with even delays arrives, compared with a plain absolute-deadline loop running under the same load. That makes accumulated drift visible and checkable against a target of 2 ms or less.

Right now the benchmark has three parts. Part (c) plays a 200-step macro through the program, collects the times of the CMD_KEYS feature reports in PacingErrors, and records |actual interval − nominal| per step, with each nominal floored at 15 ms. That is a local measure. A pacer that sleeps until "last send + delay" can score well there and still drift, because each overrun moves every later step. The total span of the macro is what a user actually feels, and nothing measures it.

So I am adding a (d) row: the last step's lateness against the first step plus the sum of the delays. To keep the arithmetic simple I want a macro whose steps all have the same delay. EvenMacro starts from PacingMacro, so keys and step count stay the same, and then sets every step delay to kEvenDelay, 15 ms. Fifteen also matches the floor PacingErrors applies, so the nominal is the same no matter which convention is used. Lateness is then times[kMacroSteps−1] − times[0] − (kMacroSteps−1)·15 ms, given in milliseconds. I anchor at the first key report and not at the button press so this row does not repeat the input latency that (a) already covers.

Both (c) and (d) need the key-report timestamps, so I am moving that filter out of PacingErrors into KeyReportTimes and having both use it. PacingErrors keeps the same loop and nominal formula. If fewer than kMacroSteps reports arrive, the macro did not play to the end and any lateness number would be meaningless, so LastStepLateness returns an optional and the round is skipped. That needs <optional>. Bench::Summarise may then get a short or empty vector, and I still need to check how it behaves in that case.

A number alone says little without a baseline, since the machine's timer slack and load shape it. So each round runs the program and then a bare loop, one after the other. The bare side uses a second Program built with a false second argument; what that flag does still needs a look, but it probably starts the device without the driver. On it, a DeviceLink, FindMouse and a CommandSender drive SendKeys from a steady_clock deadline advanced by kEvenDelay each step. Taking turns within each round, three rounds in all, means both sides see about the same background load. For the program side I press and release kMacroButton, give it 50 ms to start, then WaitUntilIdle with a 60 s limit before reading records. Records are cleared on both mice before each run. The bare loop sets held[0] to the key code when the step's action is 1 and to 0 otherwise, which is close enough to the key traffic the program sends.

The (c) row label changes from "deadline pacing (sleep until send + delay)" to "schedule anchored at the macro's start", and (d) uses the same wording. That only fits if the program's pacer really computes each step's deadline from the macro start. The pacer is elsewhere, so I should confirm it does, or the labels will be wrong. The file's header comment also gets a (d) line. PrintRow is called here with a unit argument "ms", so I need to check its signature accepts one.

What the row should pin down: over 200 steps of 15 ms, the program's last-step lateness stays within 2 ms and is about the same as the plain loop's. A growing gap between the two would point straight at drift in the program's scheduler.